The controls tests carry more separate cases and checks than they need. The background case starts from a fresh fixture, so it only shows that a camera at its initial heading stays there. The escape case also checks re-anchoring twice: once after mouse look is turned back on, and again after focus returns. I want the background behaviour checked from a realistic mid-session state, with mouse look on and the camera already turned. I also want the duplicate re-anchor check gone, so the suite stays lean and each assertion earns its place.

Today InTheBackgroundNothingIsReadOrMoved is its own test. It marks the window unfocused, puts the cursor at 0, polls with W, G and Space held, and expects camera.y, camera.Zrot, k_g and kSpace all at zero, with no cursor sets and no pauses. Because it starts from a fresh fixture, the zero heading it expects is also the starting heading. The test shows that nothing is paused for, but it says little about whether the mouse path was skipped with a live anchor in place. Separately, the escape test turns mouse look back on, moves the cursor to 30 and expects Zrot to stay 0 on the first poll. Right after that, the focus-regained part checks the same thing: the first poll turns nothing, and the next one turns.

I'll fold the background check into the end of the escape test, which I'll rename to say it also idles in the background. At that point mouse look is on, the cursor has been anchored and the camera sits at Zrot 359. A background poll with the cursor far from the anchor would visibly turn the camera if it were read. Expecting 359 to survive is therefore a real check, not a coincidence with the start value. I'll also drop the cursor-30 re-anchor step, because the focus-regained sequence already pins down the first-poll-re-anchors rule.

Carrying on in the same test means fake::state() already holds the earlier cursor sets and pauses, so I need fake::reset() before the background poll. Otherwise the size checks would count history. The reset comes first and focused is set to false after it, so the reset cannot undo the unfocused state. I'm assuming the reset clears only the fake platform state and leaves the controls module's own state alone (showmouse, the anchor, the camera). That is what keeps 359 meaningful, and it needs a quick look to confirm.

The merged assertion should pin y at 0, Zrot at 359, k_g and kSpace at 0, and zero cursor sets and pauses. That covers keys, mouse and pauses in one place. Only the tests are being trimmed, so nothing in the controls code itself needs to change.